The settings store writes its INI file through QSettings. A crash or a full disk in the middle of a write can leave a torn or partly lost file, and a failed write passes without notice. Two stores opened on the same file can also drift apart. What I want is this: after any write, the disk holds either the complete old value or the complete new one. A failed write should stay visible in memory, be logged, and be retried. Files written before the change must still read correctly, and must stay readable by QSettings.

Today each SettingsStore owns its own QSettings over the INI file. Every value is written as a tagged pair, value plus type, and is synced on each write. Byte values above an 8 KiB threshold already go to a side file beside the INI. QSettings gives me no control over how the file is replaced. Its sync() reports nothing to the caller. Separate instances on one path each keep their own cache, so one can overwrite another's change.

I plan to drop QSettings. I will encode and decode the INI myself and write the whole file, and each side file, through an atomic replace that checks every byte. Instances on the same path will share one in-memory state behind a mutex, held through a shared_ptr, so every store in one process sees the same values from any thread. That state tracks both what reads see and what is on disk. Keys that differ stay marked dirty, and large values that have not reached their own file wait in a pending map. A failed write leaves the new value in memory, logs one line, and is retried with the next change. sync() becomes an explicit retry that returns true once nothing is left unwritten.

The header changes with it. QSettings goes away, sync() returns bool, the class becomes non-copyable with an out-of-line destructor, and the threshold becomes public so tests can use it. Tests have to cover several things. Files QSettings wrote must read back, and files we write must read in QSettings, with tricky strings, NULs, every byte value, empty lists, bools, integers and doubles. Concurrent writers from several threads must not lose changes. A failed write has to be retried. Values must still move cleanly between the side file and the INI.